Walking a file along a key is slower than it needs to be. Every step of a forward or backward walk starts a fresh lookup, even when it only continues from the entry it just returned, and a non-shared file pays the lock and cache checks on every read. The walk should step on cheaply and still meet records that other table objects add ahead of it. Also, a new record shorter than the buffer can get keys built from leftover bytes that are not stored, so its keys do not match the record as it is later read.

Today `IFDriver::Seek` handles every directional mode by running up to two single-row queries. The first looks for entries with the same key on the far side of `ref`, and the second falls back to the next key above or below. Both statements end in `LIMIT 1` and are reset straight away, so each `NextRecord` of a walk starts over, and SQLite has to find its place in the index again. Mode 0 uses its own odd query, `SELECT ref, col ... WHERE ref=?2 AND ?1=?1`, only to read the stored key of one record, which is exactly what `StoredKey` already does.

I want a walk to keep its statement open and step it on. I'll move the directional part into a `Walk` helper that keeps its state in a cursor on the file: the statement, the key number, the direction, whether it is still in the same-key phase, the key it started from, and the last key and ref it returned. A request continues that cursor only if it is strict (mode 2 or -2), has the same key number and direction, and starts from exactly the last key and ref it returned. I'm inferring that a walk's next step arrives in that form. Any other request drops the cursor and binds a fresh query. For that reason the queries lose `LIMIT 1`. When the same-key statement runs dry, the walk changes over to the statement for the keys above or below, bound to the starting key, and goes on stepping. Errors still leave through `rc`, so the check that calls `Fail(rc, "seek")` after the walk stays as it is.

Keeping a statement open has a cost. In a shared file an open read statement holds a read lock and keeps the other stations from writing. So the cursor may outlive the call only when `MayKeepCursor` says so: the file is not shared, or this user holds the file lock. The file side drops the cursor on every write, lock change, flush mode change and group step, and when the file closes. Dropping it on a write is also what lets a walk meet a record that another table object added ahead of it, because the next step binds a new query that sees the new row. For mode 0 I'll call `StoredKey` and keep the existing rule that a key cut to 50 characters matches the longer key. `StoredKey` has to report step errors through `Fail` itself, so that the seek can check `DriverError` afterwards. Otherwise a failing step would look like "not found".

Insert builds keys from the whole buffer, but it stores only `length` bytes. Bytes left behind the length from an earlier record end up in the keys yet never come back on a read. So I'll zero the buffer past `length` before building anything. The auto-key counter also has to lie inside `length`, not merely inside the buffer. Otherwise the counter would be written where it is never stored.

Update and Remove repeat the same step, reset and zero-changes logic, so that goes into one `RunWrite` helper. The not-found error gets a small helper that Fetch uses as well. Outside this file, the table layer can use `Fetch` together with the key the seek found instead of rebuilding the key. Non-shared files can open with exclusive locking.

Tests should pin down that a walk meets a record added ahead of it by another object, and that numbering records while rewriting them still visits each record once. A rewrite of a record that another object deleted must fail with `kDbNotFound` and must not bring the record back. Refind and delete must take the record itself by its ref, not the first record that shares its key.